The settings-sheet dialog test that saves a PDF and reads its text back cannot run under the thread sanitizer. It uses a Qt process object to start pdftotext, and that process forks the already-threaded test binary, which the sanitizer cannot follow. The test should still check that the saved PDF's text contains the expected content, and it should work in sanitized builds as well as normal ones, so the PDF output stays covered in every CI configuration.

Today PdfText starts a QProcess running the given pdftotext with the file and "-" as arguments. It waits with no timeout, treats a failed wait or a nonzero exit code as "(pdftotext failed)", and otherwise returns standard output decoded as UTF-8. The test process is threaded because Qt is running, and QProcess forks. The thread sanitizer cannot follow that fork, so this helper stops the sanitized build even when the dialog itself is correct.

I avoid the fork by starting pdftotext with posix_spawn and the current environ. The argument array has to be a null-terminated list of mutable char pointers, so the std::string buffers get a const_cast. Capturing stdout would mean pipes and file actions, so I let pdftotext write a side file instead: the input path plus ".txt". I then read that file whole with an istreambuf_iterator. Its bytes are already UTF-8, so returning the raw string matches the old decode-and-reencode.

I need to handle a few edge cases. If the spawn fails, the helper returns a distinct "(pdftotext failed to start)" so a missing tool is clear in the failure message. waitpid can be interrupted by signals, so I retry while it fails with EINTR. After that, anything that is not a normal exit with status 0 still gives "(pdftotext failed)", which keeps the test's existing expectations. The side file sits next to the PDF, probably inside the test's temporary directory, so it is cleaned up along with it. The new headers are cerrno, fstream, iterator, spawn.h and sys/wait.h, and the QProcess include goes. The assertions in SavesAPdfWhoseTextReadsBackOrSaysWhyNot can stay as they are. Passing under the sanitizer is the real check.